The web self-evaluation and main-evaluation page tests each carry their own copy of the setup that finds employee E0002's open table in the current project, and of the code that builds a scored form. Both should share one fixture, so the setup and the form fields stay the same across the two test suites.

Right now WebSelfTest and WebMainTest both derive from WebFixture. Each repeats the same SetUp: it looks up E0002, loads the worklist for today, takes the first self table, and reads the table and its items. Only the self test asserts that there are at least two items. Each also keeps its own me, et, table and items members, and its own form() that fills in et, do, held and one "s<edId>" score per item. The forms can leave out the new hidden stamp the pages now send, since a save that brings none is not checked against it, but editing two copies invites drift. I'll declare OpenTableFixture in the fixture header, next to WebFixture, with SetUp and a scoreForm(action, score, held) for the shared fields. Each suite's form() then adds only its own texts: the summary for self, and adminIdea and interview for main.

The header now needs map, string, vector and EvaluationTables.h for the members. SetUp should return early if WebFixture::SetUp hit a fatal failure. I'll keep the two-item assertion for both suites. The existing tests should still pass unchanged, which shows the shared setup behaves the same as the two copies did.